The stability analysis of a log computes one tau0 over all readings, taken as the median step between consecutive readings. That goes wrong when the gate time changes within a log, and when stamps arrive bunched in packets or are rounded to milliseconds. Each gate time needs its own tau0 and its own deviation curves, so that the numbers match the real sampling.

Today the comment describes one tau0: the median step of t_s over the whole log. The cuts fall where t_s does not advance, where a step exceeds 1.5 tau0, and where the gate time changes. A median step suits a steady stream. It misleads when delivery bunches readings into packets, when stamps are rounded to milliseconds, or when the gate time changes mid-log and the two gates are mixed. FrequencyStats also bins steps per microsecond so it can take that median at Snapshot.

I'll cut with a shared SegmentTracker instead, and give each gate time its own tau0 as the mean step over its gap-free stretches. A mean copes with jittered, bunched stamps where a median locks onto the packet pattern. Deviations pool only segments of one gate. The summary's own curves come from the gate with the most readings, and byGate holds every gate's curves. The live stats and the plot timeline have to follow the same segments. Tests should pin each gate's tau0 within a tolerance under packet delivery and millisecond logs. They should also check the tau0 term count when the gate changes.